The bonus lamp test ties the no-skill-stop lamp table, entry by entry, to one rules helper's notion of how a run-out spin follows the chaser. That blocks reworking how run-out spins are modelled. It should check only what players see: a run-out spin lights the lamp one time in twelve, and a perfect stop always does.

Today the test builds the lamp table for both SkillStop::None and SkillStop::Perfect. For every chaser direction and each of the six positions, it asserts that the None entry equals rules::BonusLampAfterFullSpin(pos, up ? 1 : -1) and that the Perfect entry is true. It then checks that BonusLampProbability gives 1/12 for None and 1.0 for Perfect. The per-entry comparison for None restates the implementation. If the way a full spin lands on the lamp changes, or that helper is reshaped or dropped (I still need to check its other callers), the test breaks even when the odds are unchanged.

I'm keeping the properties that matter. Every Perfect entry stays true across both directions and all positions, and Perfect's probability stays exactly 1.0. For None I check only the aggregate, 1/12, computed straight from BonusLampTable(SkillStop::None), so I no longer need a named local. The test name should describe these outcomes rather than "follow the chaser".